When the font glyph cache starts its atlas afresh on its own, the new atlas texture it makes is counted by the profiler as a resource the game created, and the one it lets go as a release. That churn is the engine's own housekeeping, not the game making and dropping assets. It should not count toward the churn check, so that the check only reports real asset churn by the game.

Right now CountResourceCreated and CountResourceReleased forward to the profiler's countCreated and countReleased whenever VoxilEngine::GetProfiler() returns one. The only case they skip is when no engine runs. So when FontAtlasTexture::create builds a new DynamicTexture, the profiler counts a creation. It probably counts a release as well when the old atlas handle drops. Neither is the game's doing. I want a scope guard that a caller can hold around engine housekeeping. It should be non-copyable, and its constructor and destructor should bump and drop a file-local counter. Both count functions return early while that counter is above zero.

A plain int is enough because resources are only made and let go on the main thread. Counting depth instead of using a bool keeps nested scopes right. One thing still needs a look: the old atlas may be released later, after the frame replays. That release then falls outside the scope and would still be counted. A test should check that creating an atlas inside the guard leaves the profiler's created count unchanged, and that counting resumes once the guard is gone.